When the IDE link client is stopped while requests are still waiting for an answer, those requests are never resolved. Their time-outs run on the client loop. Once the loop has stopped, no time-out fires and no reply arrives, so the callbacks are never called. The request ids also stay reserved in the pending table, so a later request that reuses an id is refused as already pending. After stop(), every request still waiting should get the same time-out reply it would have received on expiry, in the order the requests were made. Its id should then be free again. The stop() docstring should say so.

Right now send_and_wait_response stores an entry holding the callback and the expected response type in _pending_requests. It then schedules check_timeout on the client loop. When the time-out fires, check_timeout removes the entry, provided it is still the same entry, and calls the callback in the Qt thread with a dict carrying the "timeout" error, the request id and the message "Request timed out after {}s". stop() joins the thread and logs. Nothing there touches the pending table, so any entry whose time-out has not yet run is left behind for good.

I'll pull the reply construction out of check_timeout into a shared helper. That way the stop path produces exactly the same reply. The entry needs to remember its time-out too, because the reply text includes the seconds and stop() has no other place to get that value, so I'll store "timeout" in the entry dict. An entry created without that key should fall back to DEFAULT_REQUEST_TIMEOUT. I'll add time_out_pending, declare it in the shared header, and call it in stop() after the thread join. I could instead cancel the scheduled check_timeout tasks and let them run, but the loop is already gone by that point, so answering directly is the only option.

The risky case is a race: a reply or a time-out could take an entry while I am iterating. So I'll snapshot the keys as a list and pop each one with a None default, skipping any that are already gone. Each request is then answered at most once. Tests should check several things. Stopping with two pending requests calls both callbacks in request order, each with its own id and a "Request timed out after Ns" message. The table ends up empty, and reusing an id afterwards no longer raises ValueError. A request answered before stop() is not answered again.